When the profit-and-loss views value positions at live rates and the rate source's feed has no fresh rates, the user gets an error message on every run, which with auto-refresh means every 10 seconds. Nothing near the totals says that some positions were left out of them. The feed problem should be reported once when it begins. At every run, the toolbar beside the totals should say how many positions at live rates are not valued, and show nothing when none are missing.

Today FillViewRecordset shows awaitedRatesMessage whenever totals_.awaitedRateRows is above zero and the rate source did not fail. Because an auto-refresh reruns the fill, the same dialog keeps returning. The only sign that the totals are incomplete is the magenta rows. I want to keep a flag, feedWithoutFreshRates_, so the message appears only when the condition turns true. This applies only to a live-rate run (a source is present, withAdminRate_ is off, and the source has not failed). The branch for the server-rates message clears the flag, so the feed problem is reported again once the feed answers. The message should count totals_.notValuedRows instead of awaited rows, because that is the number the totals actually leave out.

For the lasting signal I am adding a label tool, ID_NotValued, on its own band called NotValued so it can wrap in a narrow window. It starts hidden, like the other per-report tools. showNotValued runs from showResultTotals, sets the text, tooltip and magenta colour, and shows the tool and band only when the count is above zero. The toolbar setup, the test harness toolbar and the hidden-at-start test all need to include the new tool and band. A test should confirm that the message appears once across repeated runs, that it appears again after a recovery, and that the band is hidden when every position is valued.